A box reply that arrives late or comes in short can leave bytes on the line. The next command then reads those stale bytes as its own echo or reply and fails, or takes wrong data. Each command should start on a clean line, so one command's leftovers never spill into the next.

Today RunFrame repeats AttemptFrame at once from the command byte, with no pause and no purge. Within one command that is the intended rule, since a late byte is taken as the next attempt's echo. Between commands nothing resets the line, though. RunFrame and the hand-rolled 'N', 'C'/'D' and '2' exchanges only call RaiseIfLinkLost before writing. Whatever a failed command left on its way gets read by whatever command comes next.

I will have the port track whether it is out of step. A short read already marks that on the port's side. AttemptFrame's failed lambda will also call MarkOutOfStep, because a wrong byte may be the head of a late reply. Purging inside AttemptFrame would break the immediate-repeat rule, so instead a BeginCommand wraps RaiseIfLinkLost and then Resync. RunFrame and the direct callers use it. Resync must do nothing on a line in step. Tests should pin down that no-op, the wait for a quiet line before the purge, and the purge after a wrong-byte mark.